The screenshot tool only captures the main window and its table view. The windows reached from the menu (export selection, folders, backup, backup list) never get captured, so they cannot be checked visually. Screenshots of them are wanted as well, saved next to the existing ones.

Right now the program builds the main window, resizes it to 1300 by 700, processes events and saves a grab with the "-tabelle.png" suffix after the prefix. That is the last screenshot before it returns. The main window holds the menu dialogs as members: frExport_Auswahl, frOrdner, frSichCopy0 and frSichCopy. To capture them I need their headers for the complete types, from exchange and folders. I would rather not call their usual exec path, because the modal loop would block the run. Instead I show each dialog without a modal loop, process events so the layout settles, grab it, and hide it again.

A small table of dialog pointer and suffix pairs keeps this to one loop, with the suffixes "-export.png", "-ordner.png", "-sichern.png" and "-sicherungen.png". I hide each dialog before the next one so it does not leak into later grabs. A check should confirm the four files appear and are not blank. It should also probably confirm that each dialog builds its content in the constructor and not only when it is first executed.